The converter needs to behave sensibly on large inputs and awkward file names.

A very long input should not be loaded whole into memory before it is cut. Conversion should stop once the target slot is full, say what was cut, and keep memory use small. The resampling filter should be checked for a flat passband and for real removal of high tones. The proposed sound name should be something the device can show: ISO 8859-1 only, no control characters, at most ten characters, and never empty.

The path-refusal checks are moving into a shared hostile-path suite, so this suite should drop them.

Today the converter works out the whole sound and only then trims it. The old `fitLength` truncates `samples` to `SoundBG8Max` after the fact, and for slots 1 to 7 it only warns. For a huge input, everything is decoded and resampled into memory first. A bogus or enormous header could hold the process's memory hostage, even though at most a few seconds, or a fixed cap, can ever reach the device. The command now receives a `Conversion` that carries the kept sound, the `fullLength` it would have had, and whether it was `cut`. Reading can therefore stop early while the report can still say "cut from N bytes".

To prove reading stops, I write a WAV header claiming 1000000000 data bytes and resize the file sparsely, so the test costs no disk. With `--bg8`, the output must be 65519 zero bytes and the message must name the full 125000 s. Without it, the output is capped at 2400000 bytes (300 s at 8000 Hz), with both warnings in that exact text. Then I check `getrusage`'s `ru_maxrss` stays under 64 * 1024. On Linux that figure is in kilobytes, so that probably means 64 MiB. AddressSanitizer's shadow memory counts as resident, so that check is skipped under `__SANITIZE_ADDRESS__`. Comparing stderr before status gives a clearer failure when the wording drifts.

The filter deserves more than one sine. The existing 1 kHz level check only allows ±1 dB, which is too loose to notice a droop, so I tighten it to 0.1 dB. A data-driven `response` test then plays -6 dBFS tones at 44.1 kHz: 100 Hz and 3.5 kHz within 0.5 dB, and 1 kHz within 0.1 dB. A 6 kHz tone, above the 4 kHz Nyquist of the output, must come out no louder than 0.52 LSB RMS. Dither plus rounding alone leave about 0.5 LSB. I skip 800 samples at each end so the filter's start-up and tail do not skew the RMS.

Name handling moves to the system's bytes. `Arguments` now holds `QByteArray` paths, so `proposedSoundName` takes bytes and the test passes `output.toUtf8()`. The rules I want pinned down are these. ISO 8859-1 characters are kept, as in "Café Öl". Characters outside it lose their accents, so "Dvořák" becomes "Dvorák". A name with nothing left, such as Japanese or a bare ".wav", becomes "Sound". Tab, newline and DEL are dropped. The ten-character cut applies after the rule, so a leading ligature expands to "fi" before cutting, probably by compatibility decomposition, which still needs a look. The loader's `SoundNameFromPath` does not do all of this. Instead of forcing equality, each row records whether the loader agrees, and the test asserts exactly that. Any later change on either side then shows up.

The path-refusal tests no longer belong here. Overwriting the input through dot segments, symbolic or hard links, missing or folder inputs, an unwritable output, and the `QProcess`-driven `executable` check are all covered by the new hostile-path suite. That suite runs the real programs with byte paths, FIFOs, sockets and devices. So I drop `refusesToOverwriteInput`, `unwritableOutput`, `executable`, and the "missing" and "folder" rows of `unreadableInput`. That row table no longer needs a "-" sentinel, and it now closes the file before converting. The `QProcess` and `<filesystem>` includes go, and `<sys/resource.h>` comes in for `getrusage`.

Elsewhere, the command's help text must describe the new output rules. The open-command tests gain a FIFO row that must end without the FIFO ever being opened. The new suite's expected messages, including the exact "refusing to overwrite" text, must match what the command prints.